Writing to an INI file through the class can quietly produce a file that reads back differently. A value with blanks at its ends or wrapped in quotes comes back trimmed or unquoted. A value holding CR or LF breaks the file into extra lines. Files whose lines end in a lone CR are read as one long line. Every value should read back exactly as written, and any value or name the file cannot hold should be refused, leaving the file unchanged. Callers need a way to learn why a write failed, such as a `LastError()` call.

Today the line splitter only breaks at LF, so a CR before it is taken as part of a CR LF ending and a lone CR stays inside the line. A file that uses lone CRs therefore reads as a single line. The reader trims each value and drops one pair of quotes, but the writer stores the value raw, so " G01 " reads back as "G01". Nothing stops a value with a line break from being written, and that adds lines to the file. `findSection` and `lookup` compare names untrimmed. `IniWrite` returns nothing, and the Put calls give no reason when they fail.

I'll make the splitter treat CR LF, LF or a lone CR as a line end and keep each ending as found. New lines still end in CR LF. For values, I'd rather not always add quotes. Instead I'll quote only when trimming and unquoting would change the value. That way an ordinary rewrite of an unchanged value gives the same bytes. I'll refuse values containing CR or LF, and names that are empty or could not be found again. Names are compared trimmed on both sides, so what the writer checks matches what the reader finds. Failures go through one private `write` helper that records a message naming the key and file in `m_lastError`. The message is cleared on success.

Tests should cover reading with lone-CR endings, and keeping odd endings like CR CR LF and LF CR when rewriting. They should check exact round trips for blanks, tabs and quotes, and that refused writes leave the file as it was. The settings catalogue test that skipped stored text with LF should now expect it to be refused.